The screenshot test for the main window grabs pictures of the Welcome and Help dialogs but never looks at them. A broken logo or a missing page background would pass unnoticed. The test should check that the maker's logo appears whole at the head of the help page. To do that, the image-comparison fixtures need a way to find a small picture painted somewhere inside a larger screenshot. The lookup has to tolerate the small per-CPU differences that Qt's premultiplication brings. The lookup itself needs tests that pin down its tolerance and its edge cases.

Today the image fixtures only answer whether two whole pictures are the same, through samePicture and iconShows, allowing a level or two of drift from premultiplication. Nothing can say where a small picture sits inside a screenshot. So the help window's grab is only saved, never checked. I'm adding placeOf(picture, in, area), which returns the top-left of the first placement inside the area where the picture fits, or (-1, -1) when there is none. It converts both images to ARGB32 premultiplied and compares only the needle's fully opaque pixels, per channel, within two levels. Translucent pixels blend with whatever is beneath, which the caller doesn't know, so they can't be compared. The picture must lie whole inside the area clipped to the screenshot. A placement that runs off the area's edge doesn't count.

In this test file I want placeOf pinned down against a known canvas. I fill an 80×60 ARGB32-premultiplied canvas with a flat colour, the way a button paints its icon over its own background, and draw the compiled-in picture at (21, 13). Then I nudge one opaque pixel's first channel by a given number of levels, using the existing pixelOfAlpha, premultiplied and moveChannel helpers. The rows cover five cases. A search over the whole canvas finds (21, 13), and so does an area exactly the picture's 32×32 at that point, which checks the inclusive bottom/right arithmetic. A drift of 2 levels still matches, but 3 does not, which fixes the tolerance. An area only 40 wide cuts the picture and so returns none.

The test needs QPainter for the drawing, and new slots with their data functions. The main-window test then uses placeOf on the top 60 rows of the help viewport to look for the logo scaled to width 100.